The pointer pictures in the datagen code still draw on media::Image and use media::Rgb. The rest of datagen is moving to graphics/bitmap.h, with its Bitmap and Color types. Until the pointer drawing is moved as well, it does not build against the shared canvas helpers. Those helpers now take and return Bitmap and Color: Palettise, Mix, Fill paints, and the Paint callback. Please move the pointer drawing onto the bitmap types without changing any pixel it produces. Every pointer should keep the same sprite, mask, colours and hot spot as today.

PointerCanvas keeps a kSize-square colour image and a solid_ vector of bools. Fill samples each pixel sixteen times through the inside-test. When at least eight samples hit, it marks the pixel solid and stores paint at the pixel centre, masked to 0xFFFFFF. Finish builds a Pointer from two images: a sprite starting all 0 and a mask starting all 0xFFFFFF. It walks every index, and for solid or outline pixels it copies the colour (or 0 for outline-only pixels) into the sprite and sets the mask to 0. Then it calls Palettise on the sprite with 256 colours. The individual pointers (Pen, HeartPointer, ShootingStar, Corners and others) build Rgb literals and pass Rgb around.

The reason for the change is that the canvas header no longer pulls in media/image.h or re-exports Image and Rgb. Mix, Scale, Ramp, the Paint callback and Palettise now speak Bitmap and Color. So this file has to follow. Color looks like a plain 32-bit value that the helpers build with MakeRgb and pick apart with shifts. That means replacing Rgb{...} with Color{...}, and Rgb parameters and arrays with Color, is a spelling change with the same values.

The access pattern is the part that really changes. Bitmap exposes width() and height() as methods. Palettise reads pixels() as a range, and the rest of the code reaches pixels through accessor calls rather than a writable public vector. Writes therefore go through set(x, y, value) and reads through at(x, y). Fill already has x and y, so it simply calls color_.set. Finish loops over a flat index i, and I could either rewrite it as a nested y/x loop or derive x = i % kSize and y = i / kSize. I keep the flat loop because solid_ and the outline vector are indexed flat, and that keeps their indexing unchanged. I do not reach for a raw pixel buffer even if Bitmap offers one, because that would tie this file to Bitmap's internal layout. I am assuming at/set are x-then-y like the old At, and that the buffer is row-major so that i maps to (i % kSize, i / kSize). I should confirm both against bitmap.h before relying on them.

The mask must keep its 0xFFFFFF default for transparent pixels and drop to 0 only where the pointer is drawn, and the Bitmap constructor with a fill value gives that. Palettise now mutates a Bitmap and assigns img.palette, so the sprite still comes out palettised.

Nothing outside this file should need edits for this. I still need to check whether the Pointer struct's sprite and mask members are declared as Bitmap elsewhere, because the aggregate initialisation has to match. Any test or consumer that reads p.sprite.pixels as a field would also break and needs a look.

A test should pin the output exactly. Render each pointer and compare the sprite colours, mask values and palette against the results from before the move. At minimum, check that mask pixels are 0 exactly where the sprite is drawn and 0xFFFFFF elsewhere. Check that an outline-only pixel has sprite value 0, and that sprite colours never carry bits above 0xFFFFFF. A non-square or off-by-one mapping from index to coordinates would show up as a transposed or shifted pointer, so one asymmetric shape such as Pen is worth checking pixel by pixel.